Calls made on a handle that belongs to a loaded app key currently behave as if the handle were an ordinary key: the registry operations run against whatever registry is current, which is the default one. Reads, writes, enumeration, deletion, flush and close on an app key's handle should act on that app key's own registry. Ordinary handles should keep their present behaviour and cost, especially while no app key is loaded. Change notification on an app key's handle should be rejected as a bad argument. The background notifier should keep watching the default registry even while a call on an app key is in progress.

Today each public entry point in this file guards its body with either SharedTree or TreeAlone. These are plain scoped guards: one takes zrTreeLockShared and the other takes zrTreeLockExclusive, and both release the lock on exit. Neither one knows which handle the call is for. The body then resolves the token with RegHandleOf and works on whichever registry is current. For a handle whose owner is an app key's registry, that is the wrong registry. The body walks the default tree and log with a key that belongs to a different tree.

Which registry is current is process-wide state, so the switch has to happen around the whole call, and under the tree lock. That is why I want the guards to take the token. I'm making both of them thin wrappers over one KeyTree class built from the token and a flag that says whether the call needs the tree alone. The other option the code suggests is threading an explicit registry through every body function that takes an HKEY. That means reworking every non-Zr body across the wide files. Entering the owner's registry for the life of the guard leaves those bodies untouched.

The common case must not pay for this. KeyTree first does an acquire load of RegAppsLoaded, marked as expected false. If no app key is loaded, or RegOwnerOf finds no owner for the token, the guard takes the shared or exclusive lock as before. Only a handle that may belong to an app key takes the other path. That path always takes the lock exclusively, even for reads like ZrRegEnumKeyEx or ZrRegCountSubKeys. The reason is that making a registry current would otherwise change what concurrent shared holders see. Reads on app keys become serialized, which I accept.

There is a race. The first RegOwnerOf is done before any lock is held, so the key can be closed between that check and acquiring the lock. After the lock is taken I look the owner up again. If it is gone, I enter nothing, RegHandleOf should yield null, and the body returns ZRREG_INVALID_HANDLE as it does for any dead handle. The destructor calls RegAppLeave before zrTreeUnlock so that no other thread takes the lock while the app registry is still current. The class holds a lock and an entered registry, so I delete copying.

Other places need changes too. ZrRegCloseKey now passes its token, so closing an app key handle also enters its registry before SideLock and RegNotifyClosed. The value calls in the other wide files, and ZrRegRenameKey and ZrRegRenameValue, need the same token argument. ZrRegQueryValueSz and ZrRegQueryValueDw pass hkeyBase. The notifier thread reads RegLogMovesNow and scans, and that log is only the default one while no app registry is current. So RunNotifier pins the default registry around its scan. An app key's registry has no notifier, so ZrRegNotifyChangeKeyValue refuses its handles with ZRREG_BAD_ARG.

Tests should cover several cases:
- Create, set, query, enumerate, delete and flush through an app key handle affect the app registry and leave the default one untouched.
- With an app key loaded, ordinary handles still see and change the default registry.
- A handle closed between the unlocked owner check and taking the lock returns invalid handle instead of entering a freed registry.
- ZrRegNotifyChangeKeyValue on an app key handle returns bad argument.
- A notifier watching the default tree still fires correctly while app key calls run concurrently.